When an SFU switches the SSRC it sends on a media section, the application is left reading the first remote track. That stream goes quiet or gets dropped, and the read fails with ErrStreamDropped or waits forever. The application then has to find the receiver's new track itself. What is wanted is that a read of a receiver's track keeps delivering packets from whichever stream is currently live for that receiver, so playback survives SSRC changes.

Today `TrackRemote::Read` reads only its own stream. It first takes anything waiting in `repair_queue_`, then reads `reader_`. It returns ErrStreamDropped once `dropped_` is set, and end of stream once the track is closed. The connection makes every new stream of a receiver that receiver's `track_`, but the application keeps the track object it was handed first. When an SFU moves to a new SSRC, the old track's reads never see the new packets. The connection side is changing so that only the first stream becomes current. A later stream is marked `superseded_`, and `FollowLocked` swaps the current track when packets arrive, unless the announced stream is still live within the hold time. Each track also gets a weak `receiver_` pointer.

In Read I loop. If this track is superseded, I lock the receiver's `mu_` and take the current `track_`, then read that track's own stream through a helper. The helper reports `moved` instead of failing when the track stops being current, whether that happens before it reads or when a read comes back empty because the reader was woken, and the outer loop then retries with the new current track. I keep the original track as the target if the receiver is gone or has no current track.

The helper still checks `dropped_` after `superseded_`, so a dropped track that nothing replaced still fails with ErrStreamDropped. The repair-reader request stays per track. Tests should cover two things. One stream stands in for an SFU switch: streams arrive unannounced, and the first track's reader goes on to receive the new SSRC's packets. The other covers a stray under the announced stream's MID, which must not take over while the announced stream is live.